The browser app still skips two of its startup services. When the windows come up, the service cache is never started and the client task queue is never created, so nothing is there to hold the default Pictures ("photo") and Documents ("documents") sources. Those steps are only TODO comments. The shutdown paths are also unfinished: both the normal exit after the message loop and the session-end handler leave the task queue's shutdown as a TODO. The cache and queue should start with the windows, and the queue should be shut down cleanly whenever the app exits or the session ends.

Right now `createWindows` does its numbered steps with gaps. It starts listening on the control socket (logging an error if that fails) and shows the login window through `a.windows->showLogin`. Steps 4 to 6, the service cache and the task queue with its two default sources, are comments only, as is step 7 (the mount manager). `shutdownApp` step 1 and `zvbrowser__sessionEnd` have matching TODOs for the queue's shutdown. So nothing owns a queue, and anything that goes looking for the global queue probably finds none.

For step 4 I call `vxsvccache__init(nullptr, true)`, which means no session token and with its own thread, as the comment asks. For steps 5 and 6 I create the queue with `VXClientTaskQueue::create`. On success I publish it with `vxclienttaskqueue__setGlobal` and then call `vxclienttaskqueue__addDefaultSources`. If creation fails I log an error and carry on to the login window, because a missing queue should not stop the UI.

I publish through the global rather than adding a field to `App`. That way the two shutdown paths can use one small helper, `shutdownTaskQueue`, which asks `vxclienttaskqueue__getGlobal` for the queue and calls `shutdown()` only when that succeeds. This covers the case where creation failed and the case where the session ends before the windows were made. The queue is held in a scoped `HBRef`, so I am relying on the global keeping its own reference after `setGlobal`. I still need to check that.

Shutdown runs first in `shutdownApp` and first in `zvbrowser__sessionEnd`. If both paths can run, `shutdown()` may be called twice, so it should be idempotent. The task factories currently refuse every kind with `BR_EUNSUPPORTED`. That means the queue only needs to start and stop cleanly for now, and a test should pin that down. It should check that after startup the global queue exists with both default sources, and that shutdown works with no queue, with a queue, and when called twice. The mount-manager TODOs stay as they are.